When the system settings file or the first font file is missing, the "file not found" message shows the Windows-style program path, such as C:\Kavrion\Pemo5\Sys.ndx. On this system that path does not exist. The message should name the real location on the host, so the user can find or create the file.

At present, LoadSystemFile falls back to factory values when the system file cannot be read. It then calls sink.Show(msg::FileNotFound, ...) with Cp932ToUtf8(SystemSettingsPath(settings)). LoadSettings does the same for font 1, using FontFilePath. Both give the emulated drive-letter path. Yet the code that actually tried to open the font uses FontFileHostPath, so the message names a different file from the one that was tried. I will pass SystemSettingsHostPath(settings).string() and FontFileHostPath(settings, n).string() instead. That makes the message match the file that was actually probed. It also removes the CP932 conversion, which only made sense for the Windows-style string. The other choice would be a message that carries both paths, but the user only needs the host one. I will add a short comment at the system-file call explaining why the host path is used. One question remains: I assume the host path's string() is already UTF-8 for non-ASCII folder names, and that still needs a check.

Several tests expect the exact old text with C:\Kavrion\Pemo5\Sys.ndx and Font1.ndx. The drive-letter test expects D:\X\Y\Font1.ndx. These tests have to build the expected text from the mapped folder, for example home.path()/"C"/"Kavrion"/"Pemo5", or the folder the test already checks against ProgramFolderHostPath. The tests should pin down the message for each file they already check. Assertions that stay in the Windows form, such as ProgramFolder and engineerListPath, should remain unchanged.